The JSON dump loses most of what we know about a chunk's fields. Each field comes out as only a name and its display string. A consumer who wants a number has to parse our formatted text back. They also cannot tell which repeated-group entry a field belongs to or what type it was decoded as. Long texts that run to the end of a chunk arrive cut short. Nodes also don't say which node is their parent, so rebuilding the tree means inferring it from depths.

JSON output should carry, per field, the group membership, the type, a machine-readable typed value, the enum name when there is one, and the existing display text. Long in-file texts should come out in full, and each node should give its parent's index or null. Some callers also need to open a node's object themselves and have the writer fill in only the keys.

Right now `WriteJsonNode` writes `{"depth":…`, then the node text and summary facts, then a `fields` array. For each row from `node.rows->Row(i)` it emits only `name` and `value`, where value is the display string or null. A `FieldItem` already carries much more: a `group` with label, index and optional field name, a `type` string, an optional `enumName`, and a `TypedValue` whose kind can be unsigned, signed, truth, float, text, text-in-file or none. All of that is dropped on the way out, so a JSON consumer gets the least structured form we have.

I'll pull the per-field output into a `JsonField` helper. It writes name, the group trio when present, type (null if empty), value, enum, and text (the old display string). Keeping the display string under `text` means nothing is lost for readers who want the human form. The typed value goes in a separate `JsonValue`. Unsigned and signed map to `Num` with the bits cast as needed, and truth becomes true or false. Text goes through `JsonText`. Anything not representable falls through to null.

Two edge cases need care. JSON has no NaN or infinity, so a non-finite float must become null rather than invalid output. For floats of type "f32" I narrow to float before formatting, so the shortest representation is the float's and not a double expansion of it. The other case is `kTextInFile`: the text is too large to hold, so the field stores an offset and length into the file. `DumpNode` gets a `ByteSource*` for that. The cursor gets a `FileText` method that commits its pending bytes, streams the text through `AppendFileText` with JSON escaping in blocks, and then reserves fresh room, mirroring `Escaped`. If no source was set, the value is null instead of a fabricated string.

Each node also gets a `parent` key, taken from `node.tree->node(node.index).parent`, with `riff::kNoParent` written as null. That saves consumers from reconstructing the hierarchy from depth. The new `withBrace` parameter, defaulting to true, lets a caller that has already opened the object, probably to add its own keys first, skip the opening brace. The closing brace is still written by us. The default keeps existing call sites compiling unchanged.

Elsewhere, whoever builds a `DumpNode` for JSON needs to set `source`. The typed values also have to be filled by the row producers: the classic and extension field decoders get typed-value support alongside this. I should check the text dump path is unaffected; it still only uses the display value.

Tests should pin down several things:
- one field of each typed kind, including a signed negative, a bool, and an f32 that would print differently as a double;
- a NaN float producing null;
- a grouped field with and without a group field name;
- a text-in-file value coming through complete and escaped, plus the null case when no source is set;
- `parent` being null at the root and the right index below it;
- `withBrace` false omitting only the opening brace.